Several parallel loops each work out their own share of frames, segments or samples in whole batches, each with its own copy of the arithmetic. These are the STOI and ESTOI segment loops, the level and rebuild loops, and the STDFT band loops. The copies compute in 32 bits and can overflow for counts near 2^31. Batch-aligned sharing should behave the same everywhere and stay correct at the limits.

In this file, `segments_of` divides the segments into batches of `lanes` and hands them to `parallel_share`. It scales the bounds back up by multiplying in 32-bit ints and clamps the end to `segments`. `(segments + lanes - 1)` can overflow for large counts, and so can `*end * lanes`. `frames_of` and the inline versions in the level and rebuild code are the same thing. I'll replace all of them with one shared helper next to `parallel_share`. It does the rounding-up and scaling in 64 bits, clamps both begin and end to count, and guards batch < 1 and count < 0. A single helper fixes the arithmetic in one place, which beats patching every local copy. `stoi_piece` and `estoi_piece` both call it with `lanes`. For ESTOI, the noise state is still advanced from `begin`, so begin must land exactly on a batch boundary, as before.

Elsewhere, the calls that use a batch of 1 can simply go through `parallel_share`. The rebuild loop needs its block indices recovered from the sample bounds by rounding up. A test should check several things. The shares cover every unit exactly once, in piece order, and each bound sits on a batch boundary or equals count. The batch counts differ by at most one. The cases include zero units, more pieces than batches, a short last batch, and 2^31 - 1.